Plain text extraction loses some of a page's text. Values of form fields that have no appearance never show up. Pages with no content stream of their own return nothing, even when they carry fields. Text turned sideways comes out jumbled by the line rules. Every field value and every rotated run should read in order, like upright text.

Today the device interface that the content interpreter feeds gives each shown string only its CTM, fill colour and operator flags. The extractor therefore cannot tell where in text space a string was positioned, or whether its baseline is turned. There is also no way to hand the device text that no content stream shows, such as a field's value with no appearance stream. I add a TextMatrix to TShowContext, taken from the graphics state's text matrix at the show operator. It holds only what the positioning operators set, not the advances of earlier strings. I also add a virtual ShowFieldValue taking the text and the field's rectangle as left, bottom, right, top. It gets an empty default so other devices are unaffected.

The interpreter has to fill in the new matrix, and the facade has to walk the AcroForm fields after reading the content. That walk should also happen when the page has no content. Tests should cover three things: a rotated run coming out in baseline order, a field value landing on its own line, and no trailing break when the page ends right after a form's or field's text.